In a receive display holding very long text without line ends, such as a GiB of HEX, dragging the scroll bar to its end does not show the real last page. The top line is placed from a line-count estimate, and the text there has not been wrapped yet. The bar's end should always show the final page, and only the text near the end should be laid out to get there.

Right now scrollContentsBy maps the bar value straight to a position. It takes value times barStep_ and passes that to layout_.LineStartAt. The bar's range comes from a line count that is only an estimate where the text is still unwrapped. So at the maximum, value times barStep_ can land short of, or away from, the true last page. The after-the-fact SyncScrollBar can then leave the bar and the view out of step.

I'll treat the maximum as a special case. When the value equals the maximum, I start from layout_.LineStartOf(bytes_.Size()) and step back VisibleLines() - 1 lines with LineStepped. That lays out only near the end, provided the layout restarts lines at fixed places rather than wrapping from the start of a huge line. Every other value keeps the proportional mapping. The syncing_ guard, SyncScrollBar and UpdateView stay as they are. Tests should check that dragging the bar to its maximum over a GiB without line ends puts TopLineStart within the last 4096 bytes. They should also check that the middle lands near half the size.